The comment over the per-byte pixel limits for image formats is inaccurate. It gives the wrong TIFF figure, words the Huffman JPEG case as a plain measurement rather than a ceiling, and never says that a flat arithmetic-coded single-scan JPEG can exceed the limit and be refused. Correct it so maintainers understand what the limits reject.

The comment above kMaxJpegPixelsPerByte, kMaxWebpPixelsPerByte and kMaxTiffPixelsPerByte says why each limit is a few times the flattest picture the format's encoders write at the largest side. The TIFF figure it gives, 5,447 for CCITT group 4 at one bit a pixel, should read 5,448. The JPEG note "512 for any Huffman-coded grey file" reads like a measured value, but it is really a hard ceiling that no Huffman-coded file can pass. The comment also leaves out a real consequence. A flat arithmetic-coded JPEG in a single scan stays at a few hundred bytes whatever its size, so its pixels per byte grow without bound, and it looks the same as a scan that was cut short. Past 2048, such a file is refused on purpose.

I am changing only the comment. The constants stay at 2048, 65536 and 16384, because the limit exists to catch truncated scans and raising it would let those through again. The comment should state that refusal plainly. It would be good to have a test that pins this down: a large flat arithmetic single-scan JPEG gets rejected, and a progressive one stays under the bound. Whether such a test exists already still needs checking.